The key table in the game test that checks which keys write a digit, clear an open cell, or leave its '3' alone is wrapped unevenly. Its rows break early and the last row holds a single entry, so the table takes more lines than it needs and is harder to scan. I want it reflowed to fill the project's line width, with every key/result pair and its order kept exactly as it is, so the test behaves the same.

In KeysWriteDigitsOrClearOpenCellsAndTheCommitStoresThem, the keys array pairs a virtual key code with the character the cell should hold afterwards. Digit and numpad keys 1–9 write their digit. Digit0, Numpad0, the codes ten past them, 8, 32, 'A', 112, RightWindows and 0 clear the cell. Enter, Escape, Shift, Control, Alt, CapsLock, LeftWindows, ContextMenu and NumLock keep the pasted '3'. Today the rows break short of the limit, and NumLock sits alone on the last line. The alignment seems to date from an earlier, narrower wrap. The key-code table in the other test file is being repacked the same way, with short aliases for the modifiers, so this table should match that denser layout.

This is only a layout change, so the risk is dropping or reordering an entry while repacking. I will keep the entries in their current sequence and fill each line up to the width the other tables now use. The first wrapped line will end with 'A', and the preserved group will finish on one full final line. The loop body, paste(5, "3") and the expectations stay as they are. The test should pass exactly as before; a count of the pairs before and after confirms nothing was lost.